When no audio output can be opened at startup (no sound card, none plugged in, or the default output unavailable), the game fails instead of starting. It should start anyway and run silently. Once an output appears, sound should begin playing without a restart.

Today `open_output_device` tries `al::Device::open(name)`. If that throws `InvalidDeviceError` and the name is not the system default, it logs and opens the system default. If the name was already the system default, it rethrows. Either way, a failure to open the system default leaves the function, so a machine with no usable output cannot start the game. The device now mixes on a loopback device and can sit unplugged. It counts as lost, and the existing device watch in `Game::watch_audio_device` reopens it once an output exists. So the last fallback should be `al::Device::open_unplugged()`, not an exception. I restructure the code into two steps. First I try the named output, only when the name differs from `system_default`. Then I try the system default, and on failure I log the error text and return an unplugged device.

This also removes the rethrow for the system-default name. A user who explicitly chose the default but has no output gets the silent device too. That is correct. Callers that relied on the throw probably need a look. The device logs the loss itself, so the watch's own log line on a failed reopen becomes noise and goes. A test should pin down three things. An unavailable named output falls back to the default and ends up connected. Failing every open still yields a device that reports not `connected()` rather than throwing. The watch later connects it.